The golden-image tests render every scene on a single 64 × 40 frame. At that size, a pass that divides the frame into strips of rows, and reads rows around each strip, never has its strip boundaries exercised. A mistake at the seams between strips, or in the rows read beyond a strip, could change the output on real footage while every digest still matches. I want the main scenes also rendered on a much taller frame that gets split into several strips, with the output checked against fixed digests. That way seam errors show up as regressions.

Right now Scene holds a name, its settings, nulls, a frame count and a digest. PaintFrame always calls host.SetFrameSize(64, 40). Render paints each frame, processes it and hashes the four output planes into a Sha256. The only test loops over kScenes and compares each digest. So every golden check runs on 40 rows. Passes that work in strips of rows probably treat a frame that small as one strip, which means the code that reads rows above and below a strip, and the joins between strips, never feed a digest.

The smallest step is to make the height a property of the scene and leave the painting itself alone. I will add an int32_t height to Scene with a default of 40 and pass it into PaintFrame, which then calls SetFrameSize(64, height). Because the default stays 40, every existing entry in kScenes keeps its current frame and digest, and the existing test should not move. The comment on PaintFrame says the depth ramp runs 10 to 400 units, and that is stated for a height of 40. I will reword it to say so, because I cannot claim the ramp's range at other heights without checking how the depth is computed from the row.

I considered duplicating full Scene entries with a height of 600. That would copy settings and nulls, and the copies could drift apart from the originals. Instead I will keep a short table, kTallScenes, of scene names paired with their tall-frame digests. A second test looks up each name in kScenes, copies that scene, sets height to 600 and renders it. The lookup uses ASSERT_NE on the found pointer, so a renamed scene fails loudly rather than being skipped. The tall table covers blur, softer blur, depth of field, softer depth of field, the combined softer/blur/depth-of-field scene, enhance and antialias, colour range, and blur with focus nulls. Those are the passes most likely to read neighbouring rows.

Edge cases: the random fill in PaintFrame comes from a fixed seed, so a taller frame simply draws more values, and repeated runs stay deterministic. Scenes with several frames render that many frames at 600 rows. That costs time, but the frame is only 64 columns wide. Height 600 is chosen to be large enough that every pass splits into several strips, though the exact strip sizing lives elsewhere and is worth confirming.

The new test should pin down that a 600-row render of each listed scene hashes to a fixed digest, covering rows near strip edges and the seams. The digests have to be recorded from a build whose strip handling I trust, ideally cross-checked against the single-strip result on matching rows. The existing test should keep passing unchanged, which shows that adding the height parameter alters nothing at 40 rows.